The skin form's ImageBorder link does nothing at run time. The layered border component never attaches, never shows, and never follows the form when it moves, resizes, minimises, maximises or hides. Skins that rely on a layered border therefore look incomplete. The form should drive the border's whole lifecycle.

This file exists only to reference classes so the linker pulls their object files into every program that uses ks_frame. Nothing else in a program names those classes directly. Today it touches the skin form, main menu, NC button, system button and NC label. The skin form is about to start driving the layered border: it casts its ImageBorder through dynamic_cast to TKsFormLayerBorder and calls Attach, Setup, Suspend, Resume, Relayout and HideAll on it. The border types, though, are probably only ever created by name from streamed form data. Without a reference, TKsBorderSize, TKsFormLayerBorder and TksFormLayerWindow could be dropped at link time, and loading a form that names them would then fail.

So I include uKsFormBorder.h and call StaticClass() on all three in the same static initializer. This follows the existing pattern; I am not adding ad hoc references elsewhere. The mixed capitalisation of TksFormLayerWindow is unclear, but I match the header exactly. A test should build a minimal program linked against ks_frame and check that each of the three classes resolves by name.